The app's accessor for its main window has been renamed, and the worm gear page tests still call the old name, `main_window()`. They no longer build against the app. The tests should use the new accessor for the navigation buttons, the unit button and the page groups, and otherwise check exactly the same behaviour, so this page keeps its coverage.

The worm gear tests reach the frame through `app->main_window()` in three places. Setup uses it to click nav button 13. The unit round-trip test uses it to press the unit button twice, checking millimetre and then inch outputs. The restart test uses it to check that page group 13 is visible. Across the project the accessor is becoming `main_frame()`, and the other page tests (dovetail, over-pins, bolt circle, oblique and right triangle) make the same switch. One of them also picks up `checked_input.h` from `ui/` instead of `app/`. It still includes `app/main_window.h`, so that header probably keeps its place.

I considered a local alias or a compatibility wrapper under the old name. That would only hide the rename, so I am making a plain substitution and nothing else. Every assertion, index and expected value stays the same. The tests should still show the same behaviour: the unit button converts the lengths there and back, and after a restart the focus lands on the pitch.